While the render thread uploads a decoded picture into the video textures, it keeps the frame-cache lock for the whole copy. With a software rasteriser the copy first waits for earlier draws that read those textures to finish, so the copy can take a long time. During that time the decoding session cannot file new pictures, and discarding stale frames is blocked too. Decoding stalls behind rendering. The upload should no longer block the frame cache. A picture whose buffer is being copied must still never be freed or recycled during the copy.

Today `uploadTextures` takes `m_uploadLock` and then `m_frameCacheLock`, and holds both across `selectLocked`, `m_textures.upload` and the write-back of `mapped` into the cache entry. The comment there says the cache lock exists so the provider cannot recycle the buffer while it is unmapped. Holding it that long ties the session's output path to the driver's copy, and a software rasteriser makes that copy slow. I only need the cache lock for selection and for the final write-back. So I take it around `selectLocked` and the bookkeeping, drop it for the copy, and take it again before `findBuffer`. While it is held at the start I record the buffer being copied in a new member `m_uploadingBuffer`, and I clear it back to 0 under the lock at the end.

With the lock dropped, the risk is `discardFrame`. It currently pops entries from the front while `presentationTimeUs <= timeUs` and calls `freePicture` on each. It could now free the very picture being copied, whose buffer is unmapped. So `discardFrame` walks the cache by index. It stops at the first picture later than `timeUs`, skips an entry whose buffer equals `m_uploadingBuffer`, and frees the rest. The skipped picture can then sit at the front, so `!m_frameCache.empty()` no longer means a later picture exists. I return a flag set only when a later picture is found. Leaving the entry in the cache also lets the final `findBuffer` still find it and restore `mapped`. A later discard then frees it normally. `updateFrameCache` and any other path that frees cache entries probably need the same guard, and they still need a look.

A test should start an upload, discard past the selected picture's time while the copy runs, and check three things. The picture survives, its `mapped` state is written back, and `discardFrame` returns true only when a strictly later picture exists. It should also check that filing a picture during the copy does not block.